The window's context menu holds only the settings entries and About, and Save View writes only a BMP file. Users want a Tools submenu for the chart commands: export the data, hold traces, clear held traces, and show resonance and bandwidth marks. The settings entries should move into that submenu. Save View should also be able to write PNG, chosen by the filter or by the name the user types. Outside Windows, Shift+F10 should open the focused control's context menu so keyboard users can reach these commands. Held traces must not survive a scan over a changed range.

Today contextMenuEvent builds a flat QMenu. It adds the settings entries through AddSettingsEntries, then a separator, then aboutAction_. The new chart commands (export, hold, clear held, show resonance) need a home. Putting them all at the top level would make the menu long and mix view commands with settings. So I will add a "&Tools" submenu. The ToolsMenu object held in tools_ fills it with its entries, and AddSettingsEntries appends its entries after them. About stays at the top level after the separator. The header comment gets the same move, since AddSettingsEntries now takes the Tools submenu. The remember-settings test has to walk "Tools" and then "Remember Settings", where before it walked "Remember Settings" alone.

OnSaveView now sets a single filter, "Bit Image(*.BMP)", with default suffix "BMP", and always calls WriteBmpFile. I will offer a second filter, "PNG (*.png)". One trap is the default suffix. If I keep it at "BMP", a user who picks the PNG filter and types a bare name still gets a .BMP file. So I will connect filterSelected and switch the default suffix to match the chosen filter. After the dialog closes I decide the format from the path, using HasPngSuffix to choose WritePngFile and falling back to WriteBmpFile with the display depth. I could ask the dialog which filter was selected instead, but the typed name is what the user sees and what the file will be called. A file named .png that holds BMP data would be wrong. The warning for a failed save stays as it is, now driven by a single saved flag. The existing save test has to expect both filters, in that order.

Held traces hold a copy of a past sweep. If the user submits new frequency plans and scans, a trace held on the old range would be drawn against the wrong axis. So OnSubmitScan calls heldTraces_.DropChangedRanges(Charts()) after ApplyFrequencyPlans and before it raises scanRequest. The plans must be applied first so the comparison sees the new ranges. The restore path does the same thing in the other direction. RestoreHeldTraces runs after ApplyFrequencyPlans, so a remembered trace comes back only onto a chart that still sweeps its range. That lives in the remember file, along with the resonance switch.

Keyboard access is the last piece. Windows already turns Shift+F10 into a context-menu request. The comment I am adding says the X11 and Wayland layers do the same for the menu key, but nothing does it for Shift+F10. Outside Q_OS_WIN, keyPressEvent will catch F10 when the modifiers are exactly ShiftModifier. It builds a Keyboard QContextMenuEvent at the centre of focusWidget(), or of the window if nothing has focus, and sends it there. A control with its own menu, such as a range edit with band presets, answers that itself. Otherwise the event probably propagates up to this window's menu. Every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their dialog behaviour. The exact-modifier check means Ctrl+Shift+F10 is not taken over. The new override needs QKeyEvent included and declared in the header.

Edge cases: the dialog's default suffix is applied only when the typed name has no suffix. A user who types "x.png" while the BMP filter is selected still gets PNG, which is what the path check intends. HasPngSuffix should probably ignore case. I still need to check that in the png writer.

Tests should pin down several things. The filter list must hold both filters in order. A .png path must produce PNG bytes, and the default name must still give a BMP. The context menu path must be "Tools" then "Remember Settings". A held trace must be dropped after a scan over a changed range and kept over an unchanged one. Off Windows, Shift+F10 must open a menu for the focused control.